The general helpers for text (UTF-8 repair, blank checks, trimming), JSON writing and the `Resultado` result type sit inside `nucleo`. They do not depend on anything there and are used well beyond it. Code outside the core has to reach into `nucleo` for basics that belong with the other general pieces in `base`, such as `base/ruta.hpp` and `base/error_os.hpp`. The wanted outcome is that these helpers live in `base`, and that the fingerprinting and CSV code in `nucleo` keeps building and behaving exactly as before, now using them from there.

Today the fingerprinting source includes `nucleo/texto.hpp` and calls `utf8_con_reemplazo` unqualified, because it sits in `namespace nucleo` along with the helper. Its public signatures name `Resultado<HuellaEnCurso>`, `Resultado<Huella>` and `EscritorJson` the same way. It already pulls `base::nombre_de_ruta` and `base::en_hex` from `base`. So the file mixes two homes for what are really the same kind of utility. The text, JSON and result helpers are being moved into `base` alongside those, and this file has to follow.

I am choosing to spell the namespace out as `base::Resultado`, `base::EscritorJson` and `base::utf8_con_reemplazo` at every use. The other option would be `using` declarations inside `namespace nucleo` so the old unqualified names keep working. That would keep the edit small, but it hides where things come from and leaves `nucleo::Resultado` looking like a real type. The tests show why that matters. The reference test's lambda currently returns `nucleo::Resultado<size_t>`, and it should read `base::Resultado<size_t>` so nobody keeps treating the core as the type's owner. Explicit qualification also matches how the file already writes `base::nombre_de_ruta`.

The body of `calcular_huella` changes only in spelling. It still refuses a character device with `EINVAL` and reports `fstat` and `read` failures through `texto_error_os(errno)`. `HuellaEnCurso::empezar` still reports `ENOMEM` when the digest context can't be created. `terminar` still takes the size from `st_size` for a regular file and from the bytes read otherwise. `texto_error_os` stays unqualified here. It presumably comes from `base/error_os.hpp`, which is already included, and is reachable some other way, such as an unnamed-namespace alias or a using. I should check that it still resolves and is not one of the names that move.

Everything that sees these names has to change together. That means the fingerprint header's declarations of `empezar`, `calcular_huella` and `escribir_huella_json`, and the CSV header's `perfilar_columnas`, `leer_delimitado`, `FuenteDeBytes` and the `escribir_*_json` functions. It also means the CSV sources that call `es_blanco`, `recortar` and `utf8_con_reemplazo`, plus the `R` alias and `LecturaConBuffer::pedir`. The headers themselves must exist as `base/json.hpp`, `base/resultado.hpp` and `base/texto.hpp`, with their contents in `namespace base`. I also need to grep the rest of the project for leftover `nucleo/json.hpp`, `nucleo/resultado.hpp` or `nucleo/texto.hpp` includes and unqualified uses. Any of those would fail to compile rather than quietly change meaning, so the build itself finds the stragglers.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged apart from the qualified type name. These include the cut-at-every-byte reading test against the reference and whatever covers the fingerprint JSON output. The fingerprint tests are worth running specifically. They pin down that the replacement-character handling of paths and names, and the JSON key order, are exactly what they were before the helpers moved.